On MariaDB, when a script has a batch that returns more than one result set, such as "SELECT 1; SELECT 2", the later batches should still run. A following INSERT should take effect and the script should report no error. This case needs a test so it stays covered.

The kEndCases table already covers "a failure after result sets" on kMariadbSourceName, where an error after several SELECTs in one batch has to be reported. It has no case where the batch with several result sets succeeds and execution simply goes on. That is the risky path. If the runner stops reading after the first result set, the connection is probably left with results still pending, and the next batch fails or is skipped. My guess is that the runner needs to drain every result set before it sends the next batch, and that part of the fix still needs checking in the runner itself.

I am adding an entry limited to kMariadbSourceName, like its neighbour, because multi-statement batches are specific to that source. The script creates the table, runs "SELECT 1; SELECT 2" in its own batch, then ends with an INSERT that has no trailing go, so the final unterminated batch is exercised too. The expected error token and text are both nullptr, and the expected value is "1". I read that as one row landing in the table, which confirms the batch after the multiple result sets really ran.